Reading lines in the text line reader is slower than it needs to be, because it checks every byte one at a time. I want line ends found faster, with no change in behaviour. CR, LF and CR LF must still end lines, and no character may be lost, including embedded NULs.

Today `TextLineReader::ReadLine` walks forward from `start` one character at a time until it hits '\r' or '\n'. The obvious speed-up is two `memchr` calls over the whole remainder. That backfires: in a file with only LF endings, the search for '\r' would run to the end of the file on every line, which is quadratic. Instead I search in windows that start at 256 bytes and double each time. In each window I look for '\n' first, then for '\r' only in the bytes before that LF. If nothing is found, `end` stays at `text_.size()`. `memchr` does not stop at NUL bytes, so embedded NULs stay in the line.

The code after `end` is found, including the CR LF pairing, stays as it is. Tests should cover the window boundaries. One case is a CR as the last byte of the first window with its LF just past it (255 'a' then CR LF). Others are lines longer than the first window (700, 3000 bytes), a lone CR after a 256-byte line, and an LF followed by a CR, which yields an empty trailing line.